When the tables of the fast pass do not fit, the weighted tuning falls back to the path-weight search, and that fallback is slower than it needs to be. It shares the notes out among several threads, each with a search of its own and a smaller memory budget, so what one search learns for a note is lost to the others. On a two-core machine this comes out slower than a single search taking all notes in turn. The fallback should be as fast as a single search allows, with the same values, in-order note reporting, progress and cancellation as today.

Today tuneNotesApart sets fixed notes straight away and gathers the notes that still need a search into a list. It starts up to `threads` workers, each building its own WeightedSearch. The budget for each is twice defaultMemoryBudget divided by the number of workers, clamped between 16 MiB and defaultMemoryBudget. Each worker takes the next index from an atomic counter and marks the note in an array of atomic done flags. The reporting thread walks `reported` forward while the flag is set, calling answerIfCancelled and then noteTuned, so the callbacks still arrive in order.

The weak point is the comment's own premise: that most of what a note's search needs it finds by itself. It does not. A WeightedSearch builds up much that serves later notes, and splitting the notes across searches both throws that away and shrinks each search's budget. As the new comment records, per-note searches on several threads come out slower on two cores than one search for every note in turn, because each remembers too little. So the fallback should be one search, with the full default budget, going through notes 1 to K in order.

I still run it through runOnThreads, with a count of 1, rather than inline. That way the calling thread remains free to run the report callback, to emit workPercent through WorkReport, and to deliver noteTuned as notes finish. Because the one search now goes in order, the done array is not needed. A single atomic int, `tuned`, meaning that every note below it is finished, says the same thing. Only the searching thread writes it, and it writes it after storing the note's value. reportTuned reads it once and reports every note up to that point. The fixed notes move into the same loop, so their values and their turn to be reported follow the same order. The work counter needs only the number of searched notes, which I count up front and multiply by unitsPerNote. The threads parameter, the index list, the budget arithmetic, and the `<algorithm>` and `<memory>` includes all go away.

On edge cases: with a single note (count 1) the loop never runs, `tuned` stays 1, and nothing is reported beyond note 0, as before. On cancellation the search skips the remaining notes but still advances `tuned`, so the reporter reaches every note and answerIfCancelled handles it as it did. A fixed note is still assigned sizeFromRoot even after cancellation. makeWeightedTuning keeps its `threads` argument for the pass over note sets but no longer passes it to the fallback. The header comment has to say that only the pass uses threads and that the fallback is one WeightedSearch for all notes in turn.

A test should pin down that the fallback's values still match plainTuneNote to about 1e-18 relative, fixed notes included. It should check that noteTuned is called exactly once for each of 1 … K in increasing order, and that workPercent rises and stays below 100. It should also cover a cancel partway through, which must still report every note without hanging. The fallback should be forced, probably by inputs whose tables do not fit or where a path is cut, and the test should run with several values of `threads` to show the result does not depend on them.